The server has no shared song detail or JSON document yet, so the music web service's answers cannot be parsed and the last fetched song cannot be kept. Both should be shared objects created at startup, with the JSON library's globals freed when the server exits.

Right now ServerGlobals lists the later shared objects only in a comment, in creation order, and it says they are freed in reverse. I am making the song detail and the JSON document real members. I place them at their listed spots, after the download record and task and before the account-login script object. Since members are built in declaration order and destroyed in reverse, the struct itself keeps the promised order. I turn the comment into a column of placeholders so the later features can drop their objects into the matching slots. I include the toolkit headers for SongDetail and JsonDocument.

On exit, server_exit now calls free_json_module_globals after free_server_globals. That way the document is destroyed before the library's globals go away. A test should check that a fresh ServerGlobals has an empty song_detail. It should also check that teardown through server_exit runs in that order without faults.